The wait group can only move its counter by deltas, so an event with a clear and a set state cannot be built on it directly. Users want a Python-level `reset(counter)` that sets the counter outright, with zero waking every waiter the way reaching zero does. They also want to read the counter back with `counter()`.

Today WaitGroup changes its counter only through add() and done(). Each returns a Counted<W> whose change says counted, reached_zero or went_negative, and released holds the waiters when zero is reached. An event is a group whose counter is 0 while set and 1 while clear. Clearing it by delta means knowing the current value, which is racy. So I'm adding reset(counter): under mutex_ it assigns counter_ outright and, on zero, reports reached_zero and swaps waiters_ into released. It never goes negative because the value is unsigned. I'll keep the Counted return so callers handle it exactly as they handle add().

Edge cases: reset(0) with no waiters still reports reached_zero with an empty list. A nonzero reset leaves registered waiters in place. Registering at zero still returns true. The test should cover clear, wait, reset to 7, reading the counter, set releasing oldest first, a second set releasing nothing, then add followed by reset(1) and done(). The binding needs a reset method that takes an unsigned counter and returns the waiters or None, plus a counter() accessor.